Kestrel can drive the emulated keypad from the host keyboard, either by turning the option on in the window or by starting with --keyboard. Nothing remembers the choice, so a user who always wants it has to turn it on again every run. The choice should be kept between runs. Tests must be able to exercise this without reading or changing the real user's settings.

This header is the single layer between kestrel and the host. Message boxes, file choosers and the beep all go through it, with test hooks such as RecordMessages, SetNextFileName and SetNextAnswer so tests never touch the real desktop. Persisted settings belong here for the same reason. If QSettings were created ad hoc in the window code, the organisation and application names would be scattered, and tests would write into the real configuration. So I am declaring the organisation and application constants, both "kestrel" (on Linux that means ~/.config/kestrel/kestrel.conf), plus a name constant for the keyboard choice. LoadChoice takes a fallback for when nothing has been stored, and SaveChoice stores an on/off value. Named constants keep the key string in one place for both reader and writer.

For tests I am adding UseSettingsFile(path), which redirects storage to an INI file. An empty path goes back to the user's settings, so a test can undo it. The implementation file still needs the definitions. The window's SetKeyboardDrivesKeypad probably takes a second flag that decides whether to save. That matters because --keyboard applies only to one run and should not overwrite the remembered choice. A test should point UseSettingsFile at a temporary file, toggle the action, and check that LoadChoice returns the saved value. It should also check that the fallback comes back when no value has been stored.